The direct panel still reaches the device through global state, while the COM, curve and characteristic-curve panels now work through the connection they were opened with. Its error LED, error text and error number are fed by a shared per-window-type slot. Its output knobs, polling button, "outputs to zero" action and poll timer talk to an implicit device. Its connection symbol is not tied to any connection. The direct panel should act on, show errors from, and show the state of its own connection, the same way the other panels already do.

Today the `DirektpanelFenster` constructor registers a lambda with `device::FehlerfelderBinden` under `FehlerfeldFenster::Direkt`. The lambda sets `fehlerLed_` via `widgets::LampeSetzen` with `kLampeRot`, fills `fehlerText_` and resets its cursor to 0, and writes the number into `fehlerNummer_`. The destructor clears that slot by binding an empty function. The device-facing callbacks take no connection at all: `Ausgang_Callback(n, wert)`, `Abfragen_Callback(an)`, `AusgaengeAufNull_Callback()` and `DirektTimer_Callback()`. The `Verbindungssymbol` built in `Aufbauen` is created without being told which connection it represents.

The root problem is that there is exactly one error-field slot per window type, and the callbacks act on whatever device the globals point to. That cannot express a panel bound to a particular connection. The sibling panels are moving to `umgebung.Verbindung`, subscriptions and explicit connection parameters. The direct panel is the one still relying on the old global routes. Once those globals stop being the source of truth, this panel would either show nothing or act on the wrong device.

I could keep a `FehlerfeldFenster::Direkt`-style slot and hang it on the connection. The other panels instead use a shared helper that binds the LED, text field and number field to a connection and returns a subscription handle. I'll store that handle in a new `fehlerAbo_` member. Ending the handle with the member replaces the manual unbinding in the destructor. It also drops a hand-copied lambda that already differed between panels: the curve panel used `fromUtf8` and no cursor reset, while this one used `fromStdString` with one. For the connection symbol I'll call `symbol->VerbindungSetzen(&Verbindung())`, matching what the other panels do with `PICTURERING`. The COM panel no longer calls `Verbindungssymbol::AlleAktualisieren`, so an unbound symbol here would probably stop refreshing.

Each device callback will get `Verbindung()` as its first argument. That means the lambdas that didn't capture `this` need to start capturing it: the `aufNull` lambda, which the Escape handling reuses, and the timer lambda. Capturing `this` is fine for both. `timer_` is a member and the connections use `this` as context, so they die with the window. `MinMaxReset_Callback`, the file-saving toggle and the help toggle keep their current form. I'll leave them alone unless their implementations turn out to touch the device too, which still needs a look. The knob and spin-box handlers keep their `imAnzeigen_` and `gesperrt()` guards as they are.

Destruction order matters. The destructor body still calls `AbfrageBeenden()` first and then unbinds the stripchart, the display hook and the clock. `fehlerAbo_` is released after the body, when members are torn down. That happens before the `QMainWindow` base deletes the child widgets, so the subscription ends before the fields it writes to disappear. Outside this file, the header needs the `fehlerAbo_` member and probably the include. The direct-panel device functions need the new connection parameter in their declarations and bodies. I should also check that `Verbindung()` is valid already during construction, because the subscription and the symbol binding both happen there.

A test should raise an error on the panel's connection and check that the LED, text and number in the direct panel update. It should then destroy the window and raise another error, which must not touch freed widgets. It should check that turning a knob, toggling polling, pressing "outputs to zero" or Escape, and a timer tick each reach the panel's own connection rather than some other one. Finally, it should check that the connection symbol follows that connection's state.